The shared support header for the command tests carries things nothing needs any longer. It has an unused QSplitter include and a one-line showFullSizeView helper that only forwards to the delegate. The launch guard's destructor is also spread over several lines. The support code should be trimmed so tests call the delegate directly, and it should stay lean as the suite shrinks.

The header defines LaunchedDelegate, which launches an AppDelegate and calls applicationWillTerminate on destruction. It also defines a fillList helper and showFullSizeView, which only calls showItemWithIndexInFullSizeView on the delegate. The helper's comment says the viewer takes the grid's pane, but the body adds nothing to the plain call. The QSplitter include probably supported some earlier splitter-based check and looks unused now. I am already pruning tests across the command and navigation suites, so the remaining callers can use delegate->showItemWithIndexInFullSizeView(index) directly through LaunchedDelegate's arrow access.

I'll remove the helper and the include, and collapse the destructor to one line. The two callers, the reveal test and the enabled-state test, need switching to the direct call in their own files. Before dropping QSplitter I still need to check that no file relies on it coming in through this header. No new test is needed. The existing suites compiling and passing is the check that behaviour is unchanged.